The simulated host should show a transfer cut short the way each real interface reports it, for reads and for writes. SG_IO states the bytes that did not move in `resid`. The SIS raw SRB states the bytes that did move in `DataTransferLength`. In both cases the SCSI status stays GOOD. Product tests now need block I/O that a driver reports as short to fail on every transport, SG_IO and SIS included. That only holds if the simulator reports short transfers faithfully on those two paths, so this needs a test that pins it down.

The product side is gaining a check that a block read or write fails when its driver reports it cut short, on every transport, even when what did move is a whole number of blocks. That check goes through CISS passthrough, PQI, SIS raw SRBs (direct and tunnelled) and SG_IO. The simulator already has a test, `ShortTransfersAreUnderrunsWithTheirResidual`, for short transfers. I want a separate guarantee that the two interfaces with their own reporting conventions get it right. Otherwise a passing product test could be passing against a simulator that never reports the shortfall.

The two conventions point in opposite directions, and that is the trap. SG_IO gives a residual: `resid` is what did not move. The SIS SRB rewrites `DataTransferLength` with what did move. A simulator that fills both from the same number would be wrong on one of them. So I check both from one table, with `resid` expected to be 512 minus moved and `DataTransferLength` expected to be moved. Status must stay GOOD on both: host and driver status zero for SG_IO, and for the SRB SrbStatus success (1) with a SCSI status of 0. An underrun is not an error at this layer.

Writes matter as much as reads, and they are where a simulator is most likely to cut corners. On a read, the short length falls out of how much data the firmware hands back. On a write, the firmware has to say how much it took, through `reported_data_length`. That value has to reach both `resid` and `DataTransferLength`. So I cover READ BUFFER (0x3C) and WRITE BUFFER (0x3B), each in a short and a whole form. Both run through one shared firmware that serves a CISS controller, which provides `/dev/sg1`, and a SIS controller at `/dev/xov0`. Byte 8 of the CDB picks the case. For 0x01, the read returns 100 bytes and the write reports 200 taken. Otherwise the read returns the full requested length and the write reports nothing, meaning all 512 moved. The whole cases matter too: they show the short report is not just always on, and that `resid` goes back to 0 and `DataTransferLength` back to 512.

For reads I also check the buffer contents. The first `moved` bytes must carry the firmware's pattern. On SG_IO, the bytes past `moved` must keep the 0xCC fill, so a short read does not appear to write beyond what the device sent. On the SRB path I check only the moved prefix. I am less sure the SIS path leaves the tail untouched, and the product does not rely on that tail.

The SIS node has to exist for `send` to reach it, so the test creates `/dev/xov0` with `mknod` as a character device 245,0, as the other SIS tests probably do. The SRB is built with `SrbBuffer`, using direction flags 0x40 for in and 0x80 for out, and results are read at offset 68 through `srb.result`. I should confirm those offsets match where the other SRB tests read SrbStatus, ScsiStatus and DataTransferLength. `SCOPED_TRACE` with the case name keeps failures readable across the four rows.

If the simulator already does all of this, the test simply fixes the behaviour in place. If it does not, the place to look is the code that turns a firmware reply's `data_in` size or `reported_data_length` into the SG_IO header and the SRB. That mapping is probably shared with the CISS underrun path.